A study today runs only as one whole, in a single process on one machine. A large study, with many cars, sweeps or samples, cannot be split over several machines, and an interrupted study cannot be finished without running everything again. I want to write a study's plan, run it in parts with --plan and --shard/--shards, run only the --missing runs, and --merge the parts' folders into the usual outputs. The merged CSV, long CSV, JSON, report and charts should match a single-machine run. Memory use should not grow with the number of runs.

RunStudy does everything in one long body. It checks the fleet and sweep options, builds the plan, takes the --keep lock and makes the temporary folder. It then starts jobs by calling plan.Next() while next is below total. Inside finishInOrder it prints each run's messages and its JSON or text, records city/highway pairs and fuelCo2 for elasticities, and collects rows and reportRuns. After the loop it writes the combined and elasticity lines and the CSV, long CSV, report and charts. A shard has to run only some of the study's runs, and a merge has to build the outputs with no runs at all. Neither can reuse logic that is tangled into a single function.

I will split it along those lines. PrepareStudy does the checks that can end the study early. Since several paths now need the folder list and the fleet names on the plan, MakePlan will take the Fleet and apply SetCars itself, and StudyFolders will hold the "." default. MakeStudyFolder wraps mkdtemp. Fleet and the JSON quoting leave this file, because the output side needs them too. RunJobs keeps the process machinery: signals, parallel spawning, in-order finishing and --keep copies. For each finished run it builds a RunOutcome with the exit code, stdout, stderr and the car's id, base and name, and hands it to a callback. Everything about rows, pairs, elasticity and page files moves into a StudyOutput object that RunStudy feeds through that callback and closes with Finish. A merge can probably feed the same object from the shards' saved outcomes.

RunJobs could take a list of indices to run, but a large fleet or sample study should not hold one. That is the same reason Fleet builds each variant when it is needed, and the sampled plan now keeps plain numbers instead of text. So RunJobs pulls runs from a NextRun generator that returns the study index and its RunPlan, and returns nothing when the runs are done. The loop's end changes from printed < total to "more || printed < next". Each Job records its study index, and Prepare receives that index instead of the slot counter. A shard's run then gets the same folder and constants it would get in the whole study. total is still passed, because Spawn treats a lone run specially.

Some edge cases carry over. When gStop is set, a run taken from the generator is marked notStarted and reported with 128 plus the signal. A failed Prepare or Spawn still counts as done. result keeps the first nonzero code, and a failed --keep copy still sets it to 2. Each run's out and err files are now unlinked along with its folder. Until now they stayed in the temporary root until the whole study ended, which for a long study can mean very many files. StudyStopSignal exposes gStop so that code outside this file can notice an interrupt.

RunStudy itself becomes short: prepare, plan, keep lock, folder, then RunJobs inside a StudyOutput scope with a rows file under the root. The output is finished before the root is removed. The --keep lock is still taken before any run starts.

Tests should show that a plain single-machine study gives byte-identical stdout, JSON lines, combined and elasticity lines and CSV files to before. They should check that a fleet run's JSON still carries its car object, that an interrupted study reports the remaining runs as not started with the signal's status, and that no per-run out or err files remain once a run is finished. They should also confirm that a run's folder and constants follow its study index and not its order in a partial run.